Where an output's stored model relies, with a coefficient that counts, on an eliminated basis that has no usable value at a point (the value is `preset`, meaning beyond the value limit or absent), the bounding-point search still computes a "model value" there and compares it with the output's minimum, maximum and custom constraints. That number means nothing, so such points are kept or dropped by accident. A model with no value at a point should count as breaking every limit given for that output, both when existing bounding points are reclassified and when new ones are drawn.

In `crfind`, the first pass over the stored bounding set skips rows already typed 7, and rows typed 3 when there is no custom constraint. For every other row it evaluates `trv_model_value` and ORs in `below_min` or `above_max` when z falls outside zlo or zhi, counting reuses as it goes. The trial loop does the same for freshly drawn rows, and its custom branch calls `custom_point_broken` on `unrounded_value`. None of this checks whether the basis values feeding the model are real. If an inactive best-choice basis j has `crxij(p, j) == preset` and `best_beta(k, j)` is above `negligible_coefficient`, the sentinel goes straight into z. The resulting comparisons are arbitrary.

I plan to add a small helper, `kinds_without_value(s, p, k)`. It scans the bases for that case and returns the crtype bits of every limit actually given for k (`zmin_given`, `zmax_given`, `customcon_given`), or 0 if the model has a value. I considered skipping these rows instead, but that would treat the model as acceptable exactly where it cannot be evaluated. Clamping the sentinel to a bound would still mean judging from a number that does not exist. Holding the point to every given limit is the conservative reading.

In the reuse pass I add only the bits not already in t, bump `nloreuse`, `nupreuse` and `ncustreuse` for each new bit, and skip the value test. In the trial loop, a valueless row is retained when at least one of its kinds still has room under `crnviol`, and nlo, nup and ncust each go up for every bit set. In the custom branch, which can redraw the row, I re-check before calling `custom_point_broken` and retain `custom_kind` together with whatever bits come back. There only ncust is incremented, as before. `take_bounding_point` in the other file needs the same rule, so points added there carry these bits as well.

Edge cases: a row already holding all the bits returns 0 from the masked check and falls through to the usual evaluation. A limit that was never given must never gain a bit. A row whose only bad basis is active or has a negligible beta keeps its ordinary value. Tests should build a model with an eliminated preset basis and check three things: the row gets exactly the given limits' bits, the reuse counters rise once per new bit, and a normal row next to it is unaffected.